Tax lookups that match a tariff code by prefix are slow. Each call binds a different LIKE pattern, so the statement is planned again for every code and its index may go unused. I want these lookups to be fast for every code while returning the same rows in the same order as now.

Today the family-row lookup and the 8-digit zy lookup in ComputeTax both query "codehs like ?" with the code plus '%'. A bound LIKE pattern leaves SQLite to plan again whenever the value changes, so a prepared statement is never reused. If the text is all digits, "begins with" is the same as a half-open range: column >= prefix and column < the prefix with its last digit raised by one. '9' raised becomes ':', which still sorts directly above it. A range lets the column's index answer the query, and one statement can serve every code. I am adding a shared MatchPrefix helper instead of editing each call site by hand, so the rule lives in one place.

Any prefix that is not plain ASCII digits keeps LIKE: an empty prefix, '_' or '%' wildcards, full-width digits. For those the range identity does not obviously hold. Tests should compare row ids, in rowid order, between both forms. They should cover prefix lengths 2, 4, 7, 8, 9 and 10 of every code in the prefix-matched tables. They should also cover each code's neighbour above its last digit, where that digit is below 9, which the range end must exclude.